Several lines in the real-curve comparison test run past the column limit the rest of the code base keeps: the failure message in the `within` helper, the printf that prints the Markdown table header, and the three-way absence check in `EXPECT_TRUE`. The other sources are being brought under the same line width at the same time. This file should read and format the same way, with no change in what the test checks or prints.

The test's behaviour is fine. Only the layout needs work. The `within` helper builds its `AssertionFailure` message in one long streamed expression. The table header and its separator row sit in one long string literal passed to `std::printf`. The else branch checks that `rp.absence` is `FewElasticPoints`, `ImplausibleModulus` or `SparseAtProof`, and packs the first two comparisons onto one line. The other files get the same treatment: long calls broken after the opening parenthesis or at argument boundaries, includes sorted. So I wrap these lines the way a formatter would at that width, not by hand in some other style. For the message, I break after `AssertionFailure()` and start the continuation with `<<`.

The printf line needs care. I split the literal into two adjacent string literals, which the compiler joins into one, so the header printed to stdout stays byte for byte the same. That includes the `|\n|---|…` sequence that now opens the second piece. The Cyrillic column names stay in the first piece untouched. The absence condition gets one alternative per line, and its `<< absence_text(...)` stays attached to the same `EXPECT_TRUE`. Nothing needs a new test. The existing run, which skips when `LEKTA_REAL_CURVES_DIR` has no curves, should pass exactly as before and print the same table.